The automatic cage fits and judges every round against the welded canonical mesh's vertices and their averaged normals. At seams and hard creases, each side's own normal is lost, so the binding the fit optimises differs from what the renderer sees. Each round should bind and judge the render vertices with their own normals. The result must stay deterministic however the file was written.

Today the import tool builds the canonical mesh and hands makeAutomaticCage its positions, triangles and normals. Those normals are computed on the joined positions. The simplifier needs that welded form, but the same arrays are also what evenSample draws the bound vertices from, and the settled pass runs over them too. The comment there claims the reader's normals are used, but they are not. A cube corner ends up with one smoothed normal instead of three. I want the canonical form to also carry the render vertices as the binding sees them. Each used vertex keeps its snapped position and its own render normal, which main passes in as renderNormals. So makeCanonicalMesh has to take the render normals, and makeAutomaticCage takes the whole CanonicalMesh.

Raw normals would break the point of a canonical form, so I round them to a fixed grid of 1/4096 and add +0.0f to fold negative zero. I sort the position–normal pairs with a tuple key and keep each distinct pair once. Two sides of a seam stay separate, and true duplicates collapse. A test should check that a hard-edged cube keeps several normals per corner. It should also check that the same mesh written differently gives identical sorted lists.